When the main ini holds a Z reference near the top of the int range, saving the stage settings wraps the derived Z references ("Z ref 2ch", "Z ref Reusable") into wrong values. They should be written as the true, unwrapped sums.

Today writeStageSettings copies record->nZ_reference into a plain int named reference. It writes that value as "Z reference" and "Z reset pos" in the Calibration group, and builds the other Z references by adding offsets to it. The reference is read from the file without bounds checks, as a fuzzer showed, so a value such as 2147483647 overflows when the offsets are added. That is signed overflow, which is undefined, and in practice it wraps to a negative number that then lands in the kova3 file. I could clamp or reject large references when reading. That would change how existing files load, though, and still leaves the arithmetic fragile. Holding the reference in a qint64 instead makes every sum exact, and QSettings stores a 64-bit value without trouble.

The test should write "Z reference=2147483647" into the main ini, read it, save the stage settings, and reopen the result. It should check that "Z reference" stays 2147483647 and that "Z ref 2ch" and "Z ref Reusable" come out as 2147486207 and 2147488767, with no wrap. Large negative references would probably benefit the same way, but I have not checked how they are read.